Finding the exact places of matches in a flagged file is slow. For every rule a file fired, RE2 searches that rule's patterns over the whole text, match after match. Large files and files with many findings pay for this again and again, on top of the matcher's own pass. Where Vectorscan is built in, locating should cost about one pass over the text. The findings, including the count of omitted ones, must be exactly what RE2 alone gives today. We also need tests that show the two ways agree, on built-in rules and on real package trees.

Today the Locator builds one RE2 alternation per rule, with each pattern as a capturing group. locateRule then calls e.regex->Match unanchored from pos, over and over, until no match is left. Past the limit it still searches, but asks for only one group. Each such unanchored search can rescan a lot of text, and nothing from the matcher's pass is reused. Vectorscan already compiles these patterns, after ToVectorscan translates them, for the matcher in single-match mode. So the idea is to compile them again with leftmost start-of-match reporting. One scan then yields spans, and RE2 only has to read each match from a known start.

I can't simply take Vectorscan's spans as findings. For each end, Vectorscan gives the leftmost start of a match ending there. RE2 picks the smallest start at or after pos and then its preferred match there, lazy or greedy. So RE2 stays the authority, anchored at a start Vectorscan supplies. The subtle case is a listed match that begins before pos but reaches across it. A true match starting at or after pos could then be hidden behind it. The cursor tracks the furthest end of the spans it has passed. While that reach is beyond pos, it falls back to an unanchored search. If an anchored match ever fails, it also trusts RE2 and searches unanchored.

Reporting every match of something like a URL or a long base64 run would flood the scan with ends. So each translated pattern is first cut to a least form: trailing repetitions are dropped, `+` becomes one instance, and a bounded or open range `{n,}` becomes `{n}`. It is left as it is when the cut would leave nothing or the top level is an alternation. A pattern whose least form is still a long dense run, like `[A-Za-z0-9+/]{40}`, only reports whether it occurs. Its rule is then not spanned and keeps the plain RE2 search. I'll probably want to double-check that using the shortened ends for reach stays sound. The starts are unchanged by the cut, and that is what the cursor relies on.

A combined entry point that runs the matcher and the locator together should let one Vectorscan pass serve both. Its signals must equal Matcher::Match exactly. Locator also gains an engine choice, so RE2 alone can be forced for comparison. The header now depends on the matcher and the vectorscan set.

The tests need to pin down several things. First, the least form of a table of patterns, including the two unchanged cases and the dense flag. Second, a differential fixture that skips without Vectorscan. It compares findings and omitted counts between the RE2-only locator and the fast one, and checks the combined call's signals and location. A small custom rule with a lazy `a.*?z` and a greedy `b\S*y` forces matches that start inside longer ones. I'll add seeded random texts from a tiny alphabet for that rule.

For the built-in rules I'll cover several edge cases. These include empty text, a match ending inside another pattern's match, nested eval calls, and padded and unpadded base64 runs. They also include pipes to sh across newlines and carriage returns, and a dozen repeated lines to hit the finding limit. Two very long texts, one with a match in the middle of 64 KiB runs, cover size. Random texts built from the patterns' own pieces, plus a stray non-UTF-8 byte, cover the rest. An opt-in test walks a real directory named by QUENLATCH_DIFF_TREE, skipping files over 1 MiB.